When a settings file contains a stray non-UTF-8 byte that another program left behind, writing any one setting currently rewrites that byte as a replacement character elsewhere in the file. A write should change only the element it targets and leave every other byte exactly as it was.

Today vbXML::saveFile takes the markup from documentMarkup and round-trips it through utf16FromUtf8 and then utf8FromUtf16 before writing it atomically. The comment says this is deliberate: stray bytes from a non-UTF-8 file come out as U+FFFD so the saved file is valid UTF-8. The side effect is that WriteSetting, which should touch one element, also quietly alters unrelated text such as a DefaultFolder path. I will write documentMarkup's output as it is, because a user's file should only change where we were asked to change it. I prefer that to fixing the conversion elsewhere, since the round-trip is the only thing that rewrites those bytes. I still need to check that loading such a file works and that nothing else relies on saveFile normalising its output.

The test builds the default settings with a DefaultFolder value that mixes Chinese characters and a raw 0xFF byte. It loads the file and writes PadSize as 70. It then expects the file to equal the original bytes with only the PadSize text swapped, which pins that both the stray byte and the valid multibyte text survive.